The number and currency parsing helpers in the `brevant` namespace (`ParseDecimalText`, `ParsePriceCurrency`, `ParseTitleFineness`, `CurrencySymbolOf`) use UpperCamelCase. Other functions in the project, such as `toDouble`, `trimLeftBlanks` and `wordsOf`, use lowerCamelCase, so callers see two conventions side by side. These helpers should follow the lowerCamelCase convention. Every caller must keep building, and parsing behaviour must not change.

Today the header declares `ParseDecimalText`, `ParsePriceCurrency`, `ParseTitleFineness` and `CurrencySymbolOf`. The implementation defines them next to `RegionalSettings::toDouble`, which is already lowerCamelCase. I want a pure rename to `parseDecimalText`, `parsePriceCurrency`, `parseTitleFineness` and `currencySymbolOf`, with no change to bodies or signatures. Keeping the old names as aliases would leave the mixed convention in place, so I am not adding wrappers. Every call site moves in the same step.

The callers I know of need updating: the fuzz target, the unit tests, and the CSV import code that uses them in `setCurrency` and the row parser. The import code also calls `SplitCSVFields`, `ParseCsvLcid` and `LookupCategoryId`, which should become lowerCamelCase in the same sweep, and their declarations need a look. I will also check for any other uses across the project. The gtest suite names such as `TEST(ParseDecimalText, ...)` are only labels, so they can stay. The existing tests and the fuzz checks already pin down the behaviour. They should pass unchanged once they compile against the new names.